A game built on the engine cannot put its own settings into the configuration script. Only the five built-in variables can be assigned, and any other name fails with "Unknown configuration variable". Games want the script to be able to set their own options too: numbers, texts, on/off switches and keys. Those settings should come up with their defaults on every read of the configuration, exactly as the built-in ones do, so that players can tune a game without rebuilding it.

Today configTagMethod looks an assigned global up with bsearch over the sorted configTable and reports "Unknown configuration variable '%s'" when there is no match. initializeWithDefaults loops over configTable and writes each default through stringToVar or numberToVar, depending on whether the row is CONFIG_TSTRING. readConfigFile predefines the key names and then "on", "off", "yes" and "no" with four hand-written push/setglobal pairs. Game settings are registered at run time, so they cannot join the sorted static table. Instead I keep them in a separate list of ConfigEntry rows behind findGameSetting, gameSettingCount and gameSetting.

The lookup tries the built-in table first and falls back to findGameSetting(search.name) only when bsearch finds nothing. The existing conversion path, the error text and the failure handling then work on game rows unchanged. For defaults I pull the type switch out into defaultToVar, so the built-in rows and the game rows share one way of writing a default. initializeWithDefaults then runs it over both. Registration has to refuse names that are already taken, including "on", "off", "yes" and "no". So those four move into a predefinedNumbers array that both readConfigFile and the registration check can read, and the values and their order stay as they are now.

Registration, clearing and the text-capacity rules live in the table's own source and still need writing. A test should pin down several things. A registered name assigned in a script reaches the game's variable. A default is rewritten on each read. An unregistered name still gives the unknown-variable error. A name that clashes with one of the five or with a predefined number is refused. After clearGameSettings the game's names are unknown again.